When a deferred call schedules another deferred call, for example a step that starts an HTTP request whose libcurl "at once" work comes back deferred, the loop only runs it after cutting its next wait to zero. That costs an extra system call each time. Such chained calls should run in the same dispatch. A call that keeps rescheduling itself must still not starve ready descriptors. Tests need a way to see how often waits are cut short.

Today Dispatch runs injected events, timers and the deferred batch once each. Anything deferred during that batch stays in m_deferred. RunOnce and Wait then see a non-empty queue and wait with a timeout of 0, and only then does the new call run. A request started from a timer or a deferred step therefore always costs at least one extra wait that does nothing.

I'll have Dispatch rerun DispatchTimers and DispatchDeferred while m_deferred is non-empty. I'll bound this with a fixed kDeferRounds of 4 instead of looping until the queue empties, so a call that keeps deferring itself still reaches the next wait and lets a ready descriptor through. I'll also add an m_deferredWaits counter, with GetDeferredWaitCount, incremented wherever a pending deferred call forces timeout 0, in both RunOnce and Wait. The tests should check three things. A two-step chain adds no deferred waits. A self-rescheduling call spins only a bounded number of times before a readable pipe is handled. A request started by a timer or a deferred step never cuts a wait short.